Some AVI files carry a chunk whose size field is wrong, so the size points into the middle of another chunk and not at the next header. Today the reader keeps going from that wrong position, reads bytes that are not a chunk header, and loses the rest of the RIFF part, or of the hdrl or strl list. That can drop whole streams, the movi list or the index. When a size leads into the middle of a chunk, the reader should find the next real header nearby and carry on. That way damaged files still open with their streams and frames intact.

WalkRiff reads one header after another with ReadChunkHeader and moves on by the chunk's size. ParseHdrl and ParseStrl do the same inside lists through RiffCursor::Chunk. A size that overruns the part is already clipped to it, so a truncated file still yields its readable part. A size that is too short or too long inside the part is not caught, though. The next "header" is then four arbitrary bytes plus a size. The walk either stops or follows nonsense, and everything after that point in the part or list is lost.

The fix is to notice when the id at the landing point is not a plausible chunk id, using LooksLikeChunkId, and then search nearby for a real header. I look within kResyncReach, 4096 bytes, on either side of where the wrong size led, not just forward. A size that is too long lands past the real header, and a size that is too short lands before it. Scanning only forward would miss the first case. Accepting just any four printable characters as a header would fall into payload bytes too easily. So the search accepts only ids and list types that actually belong at that level. At the top level those are JUNK, idx1 and the hdrl, movi and INFO lists. Inside hdrl they are avih and JUNK, plus the strl, odml and INFO lists. Inside strl they are strh, strf, strd, strn, indx, vprp and JUNK. For the lists inside hdrl and strl, RiffCursor gets a KnownChunk variant that takes these tables. The file-level walk needs its own helper, ResyncFileChunk, because it reads from the AviFileSource rather than from an in-memory cursor. The helper reads the window into a buffer and hands it to NearestKnownChunk, which RiffCursor also needs to provide. I still need to check that NearestKnownChunk chooses by distance from the landing point and that it checks the list type after a LIST header.

The backward reach must not rescan a header that was already walked, or the walk could loop. So I keep a floor one byte past the last accepted header and clamp the window's lower end to it. The upper end is clamped to the part's end. If the window is empty, the read fails, or nothing known is found, the helper returns end. ReadChunkHeader at end then fails and the walk stops cleanly. As a second guard, the resync count is capped at RiffCursor::kMaxResyncs per part, so a badly damaged part cannot make the walk scan window after window. After a resync I read the header again. If that read fails, I return rather than go on with stale values.

The resync runs only when the id does not look like a chunk id. A well-formed file never reaches it, and a file whose sizes are all right walks exactly as before. A misread that happens to land on a plausible but wrong id is not mended. That is an accepted limit, not something I can detect without guessing.

Tests should build synthetic AVIs with one wrong size at each level. At the top level, use a JUNK size off by some bytes both ways, before movi and before idx1. In hdrl, use a bad avih size. In strl, use a bad strf size. Each should still find every stream, the frames and the index. A case where no known header lies within reach should end the walk without hanging. A case with repeated bad sizes should stop at the resync cap. An intact file should parse exactly as before.